The main window's source and transport buttons do nothing yet. Nothing answers clicks on the WAV, microphone and line source buttons, or on Play, Stop, Pause, Resume, Loop, Previous, Next, Eject and Open. The playback and CD flags the engine and movement code ask about are fixed false fields, and closing runs no stop. The window should drive these controls for real, walk the play list, refuse clicks while a run is starting or ending, and stop any run and its workers cleanly on close. The CD source can stay inert for now.

Today the window owns three plain flags, filePlaybackActive_, cdSourceOn_ and cdPlaying_. Nothing ever sets them, so the EngineView overrides filePlaybackActive() and cdSourceOn() always answer false. ResetHover picks which Play picture to show from the first and third of those flags. closeProgram calls an injected stopRuns_ callback twice, and that callback is empty until someone sets it through setStopRuns. The transport pictures (ImgPlayW/Mv, ImgStopW/Mv, ImgPouseW/Mv, ImgLoopW/Mv, ImgBackTrk, ImgFW, ImgEject*, ImgOPEN, ImgPlayer) and the source pictures have no handlers apart from the hover reset loop in wireSetting.

I'll move all of this into a Transport QObject that holds the source and run flags, the run sequence, the playback engine and a play list. The window builds a PlayList over listparts_ and a Transport over itself, the store and that list. The window's flag fields and the stopRuns_ hook go away. The overrides and ResetHover read transport_->FilePlaybackActive, CdSourceOn and CdPlaying instead, and closeProgram calls transport_->stopForClose() in both places where it used to call stopRuns_. A callback hook would be the smaller move, but the transport needs more than one hook: it needs the window's pictures, the movement driver and the knobs, so Transport is made a friend. The window gets accessors transport() and playList() so the rest of the code and tests can reach them.

Lifetime needs care. Transport uses members that are declared as unique_ptrs, the movement driver and the list among them, so I hold it as a raw pointer and delete it at the top of the destructor, before those members are destroyed. If it were Qt-parented to the window, it would die too late, after the members' destructors have already run. It is built after the movement driver's connections and before the frame timer setup, so the pictures already exist when wireTransport runs.

The source buttons are the tricky part. Pressing ImgWav hides it, and the release of that same click then lands on the picture beneath, ImgWavOff. So in wireSource the press runs the down step, sets a shared "armed" flag, and has the beneath picture grab the mouse. The release on that picture clears armed, lets the grab go only if that picture still holds it, and runs the up step. The beneath picture's own action must not fire on that same release. For WAV the action runs on press, and it checks !armed so the click that just turned the source on doesn't turn it off at once. For MIC and AUX the action runs on click. Every press and switched-on action in wireSource ignores non-left buttons where it checks, and returns early while transport_->busy() is true, because the run steps are timed and the window must keep painting without taking new commands. ImgCD joins the hover-reset loop now that it exists as a button, though its hooks do nothing yet. Pause-picture hover only refreshes the pointers while the mic or line source is on. Eject hover just swaps the pictures.

Most transport clicks connect straight to Transport slots with t as the context, so the connections drop when it is deleted. Play and Pause answer a left press and the rest answer clicks. The Play, Stop and player hover handlers check busy() first.

Tests should cover these cases. A press and release on ImgWav switches it on and does not also run wavOnClick. A second press on ImgWavOff switches it off. Clicks are ignored while sequence() is running. ResetHover shows ImgPlayMv exactly when playback or the CD is playing. The window can be destroyed mid-run without crashing, and close deletes the exchange files through stopForClose.